The cosmos view states (scale and two angles for each mode) are only reachable through the hidden memo of the star-mark legend window. When that window has not been made, they fall back to copies in the sky data. They should be kept and saved whether or not the legend window is ever opened.

Today the start step "LoadCosmosSettings" finds the "mStar" form through the screen and copies its OrbitMemo lines into sky.OrbitMemo. If none are there, it takes DefaultOrbitMemo. The save duty does the reverse and pushes the lines back into the memo only if the form exists. The legend window therefore owns the data, which is backwards: if the window is never made, nothing ties the states to the window state that gets saved. I want a program-owned settings model, CosmosViewStates, declared under "mStar" with a single "OrbitMemo" entry and loaded from the main ini alongside the other settings.

TmStar then takes the model in its constructor. It fills its memo when the model already has lines and binds to the model. RegisterCosmosWindows has to pass the model through to the "mStar" factory. The start and save steps read and set the model directly. A test should check that states survive a save and reload without the legend ever opening, and that an empty model gets the defaults.